The member functions that track whether the employee and organisation tables are open sit between ReopenTables and RefreshChangedTables, far from TablesOpen. They decide whether the tables are active, reopen them, show the "tables not open" label and text, and retry the server connection on a timer. TablesOpen is the command-side check that shows that same text as an error. Anyone tracing why a command refuses with "Таблицы не открыты" has to jump around the file. I want this logic kept together, next to TablesOpen, with no change in behaviour.

Today the file defines TablesActive, OpenTablesAgain, ShowTablesState and RetryOpenTables right after ReopenTables. TablesActive checks that FEmployeeTable is active and that FOrgTable exists and is active. OpenTablesAgain closes the session, reruns StartUp through FailureOf, updates the state display and, if the tables came up, reports any later failure and starts watching server changes. ShowTablesState builds FNotOpenText from the store location or the server connection string plus the failure, shows or hides TablesNotOpenLabel, enables or disables EmployeeGrid, and starts or stops FRetryTimer. RetryOpenTables is the timer's work: it asks a detached thread whether the server is unreachable, spaces the questions by ServerQuestionSpacingMs, and reopens when the server answers.

The trouble is only where they sit. FNotOpenText is written in ShowTablesState but read in TablesOpen, which lies much further down. Between them come RefreshChangedTables and the other startup and refresh code. The whole "tables not open" story (state, label, retry, and the refusal a command gives) belongs in one place. The natural anchor is TablesOpen, because that is what commands call and what a reader finds first when a command refuses.

I have two other options. I could move TablesOpen up to join the others, but the code around ReopenTables is about reopening and watching server changes, and TablesOpen reads better among the command-facing helpers before EnsureFolders. I could also split the retry logic into its own class or file. That would mean carrying FRetryTimer, FServerAnswer, FNextServerQuestion and the UI widgets across a new boundary, which is more churn than the goal deserves. A plain move of the four definitions, placed straight after TablesOpen and before EnsureFolders, keeps every body as it is.

Since these are out-of-class member definitions, their order in the file does not matter to the compiler. Each is already declared in the class, so moving them changes no lookup or overload resolution. ReopenTables still calls WatchServerChanges through Guarded just above, and RefreshChangedTables keeps its own inline check of the two tables rather than calling TablesActive, so nothing near the old spot depends on the new position. I will keep the comments unchanged, including the note about not retrying under a modal dialog and the one about stopping the timer once the server answers. The behaviour they describe stays the same.

The class declaration in the header probably lists these members in some order too. It is worth a look to see whether the declarations should be regrouped the same way, though that is optional and I will not let it grow into a wider reshuffle. Any includes used here, such as those for std::thread, QDateTime and QApplication, stay valid because the file and its includes do not change.

There is no new behaviour to test. What matters is that the build still succeeds and that the moved bodies are textually identical to the old ones, which a whitespace-insensitive comparison of the two regions can confirm. The existing checks around opening the tables, showing the not-open label, and retrying against an unreachable server should pass unchanged. If there is a test that a command refuses with FNotOpenText while the tables are closed, it should keep passing as before.